Code in the kit measures waits and sleeps by reaching for the standard library's clock and thread sleep. Everything else goes through the platform layer's door to the kernel. This process should offer a monotonic millisecond clock and a sleep, with tests that pin down how they behave.

Today the process-starting code keeps its refused-process patience as a chrono duration. It takes its deadline from steady_clock and sleeps 20 ms with this_thread::sleep_for between reaps. That bypasses the kernel layer that the this-process header promises to use. I want two calls. monotonicMilliseconds returns 0 when the clock cannot be read, which matches the header's promise that no call fails. sleepMilliseconds does nothing for zero or less rather than handing a negative count to nanosleep. Whole milliseconds suit every caller here, since reapChildWithin already takes an int. After this the chrono and thread includes can go from the starter.

Reading whole milliseconds can lose one at each end. If the wait bound uses this clock, the FileLock test should allow its waited time to fall 2 ms short of the bound. The new test should check that the clock reads positive, that a 30 ms sleep moves it by at least 30, and that a negative sleep returns without failing and without the clock going back.